The loopback HTTPS test server can only serve bodies it holds in memory. It also gives no way to tell how much it actually sent. Because of this, tests cannot check that the HTTP client and the updater refuse an oversized download, such as a multi-gigabyte installer, early and without pulling the whole thing. The server needs to serve huge or unbounded bodies cheaply and to report the body bytes it sent.

Today each route's body is a std::string. The server writes it out in `piece`-sized writes through either a chunked provider or a sized content provider. A 3 GiB test body would mean allocating 3 GiB, so the limit tests I want are impossible. I'll add a `generated` size to HttpsRoute. When it is nonzero, the body is that many bytes made on the fly while they are sent, so nothing large is ever held.

To assert that a refusal based on Content-Length stops the transfer early, the server must count what it sent. I'll keep an atomic counter, because the handler runs on server threads, and expose it as body_bytes_sent(). It is cumulative over all routes, so tests take a baseline first and compare the difference, for example under 64 MiB. Both provider kinds should share one piece writer. It clamps each write to the requested length, the piece size and the bytes that remain, and counts only writes that succeed. It also passes the sink's result back instead of always returning true, so an aborted connection actually stops generating. A size of zero still takes the empty-body path. Tests should cover the announced and chunked cases, with both refusal and cut-off.